On a machine without a printer, every print command in the program fails with "Aucune imprimante n'est installée." The printer setup fails with the same message. Users without a printer cannot get a paper-like copy of a listing or a sheet at all. Printing should still work without a printer. The document, laid out as it would be on paper, should go into a PDF file the user picks in a save dialog. That dialog should offer a sensible name with the ".pdf" extension. Cancelling it should not count as a failure. The printer setup should explain that printing goes to PDF.

Right now printLines, printSheet and setUpPrinter are virtuals on UserInterface. The base versions set kNoPrinter as the error and return false. Each port overrides them, and each override first checks for a printer itself. The Qt port, for example, falls back to the base when NoPrinterInstalled() and not PrintsToPdf(). The scripted test port falls back when printerInstalled is false. So the "no printer" decision is repeated in every port, and the only outcome it leads to is a failure. The Qt port can already print into a PDF printer, but only if something has first set its QPrinter to PdfFormat. Nothing offers that to the user.

I want the no-printer path in one place, and it should lead somewhere useful. I'll make printLines, printSheet and setUpPrinter non-virtual on UserInterface. Each port then gives narrow protected hooks: hasPrinter, printLinesOnPrinter, printSheetOnPrinter and setUpPrinterDialog. Their defaults keep today's kNoPrinter failure, so a program without windows behaves as before. The public functions decide. With a printer they delegate. Without one, a private askPdfFile shows a save dialog titled kPrintToPdfTitle, filtered by kPrintToPdfFilter. It returns nullopt on cancel, and printing then goes into the chosen file. I could have added the PDF fallback to each port's override instead. That would copy the dialog and the cancel handling into both ports, and the scripted port could not check them the same way.

The callers need a suggested name for the file. I'll add a documentName parameter. It may be a plain name, or a file path whose folder and base name the dialog takes, with ".pdf" added. I'll keep the two-argument printLines(lines, error) overload, passing an empty name, so existing short calls still compile. printSheet gains the parameter outright, so its callers need updating. The base's two-argument printLines overload was also brought into scope through using-declarations in both ports, and those go. The Qt port's hasPrinter should also stay true when it already prints to a PDF QPrinter. That keeps the existing "prints the listing to a PDF printer" path working.

The return contract changes, so the comments must say it precisely. The result is true when printed or when the user cancelled, since cancelling is the user's choice and not an error. It is false, with a description, when the printer fails, when the PDF cannot be written, or when there are no windows, so neither printer nor PDF exists. setUpPrinter without a printer shows a box with kPrintsToPdf and returns true. Without windows it still returns false with kNoPrinter. I still need to confirm how the base class shows a box and a save dialog through the port's existing question and message machinery. I also need to see how it renders the lines into a PDF laid out "the same", probably with a QPrinter in PdfFormat and the same PrintedLines layout.

Edge cases: an empty documentName, a path with a different extension, a folder that no longer exists, and a PDF path that cannot be opened for writing. That last case must come back as a failure with text, not as a silent true.

The test for the Qt port should skip when any printer is installed. It should drive the modal QFileDialog from a timer, once rejected and once accepted on a temporary path. It should check that printLines returns true with an empty error both times. It should check the title "Imprimer dans un fichier PDF" and the filter "Fichiers PDF (*.pdf)". After accepting, the file should start with "%PDF", and after cancelling no file should be written. The old assertion that a missing printer yields false with kNoPrinter goes away, and that test is renamed to match. The scripted port's tests of printerSetups and printed pages must still pass through the new hooks.